Some `--window` values for PNG output are finite numbers but still produce a frame that cannot be drawn. One case is a window whose width overflows, like -1e308 to 1e308. Another is one that stops being finite once converted from microns to the library's units. These should be refused cleanly. Bad values should be usage errors before any input is read. Unit-dependent failures should report an error and leave any existing result.png untouched, instead of producing a broken picture.

Right now the window parser rejects malformed values ("Bad window") and empty ones ("Empty window"). That seems to be all it does: it checks each number on its own and compares the edges, probably without checking the width and height they imply. So "-1e308,0,1e308,1" passes even though x2 minus x1 overflows to infinity. "1e308,0,1.7e308,1" has a finite width, but x1 plus x2 overflows, so both should be rejected at parse time with the existing "Bad window" message and usage-error handling. A third case can't be judged at parse time. "0,0,1e306,1e306" is finite in microns but probably overflows when scaled into database units. That scale is only known after the GDS is read, so that case needs a second check once the library's units are known. It should fail with status 1 and a message containing "The picture's frame cannot be drawn". It must also not write the PNG.

I'd rather put the frame-arithmetic check in the parser than clamp values, because clamping would silently draw a different region than the user asked for. For the units case, the check has to run before the output file is opened or truncated, so a pre-existing result.png survives. The tests should cover both parse-time inputs in the existing table. They should also cover the post-read case using a seeded result.png, confirming its contents are unchanged.